Every window test class repeats the same per-test setup: a fresh main window before each test, closed after it, and sometimes a check that the program-wide override cursor was given back. The panels and layout tests skip that check. The save tests should share one common setup so the check applies everywhere and is not copied by hand.

Right now SaveTest, like PlayTest and DesktopTest, keeps its own `std::unique_ptr<TForm1> Form`. It fills it from ShowForm() in init(), resets it in cleanup(), and then compares QApplication::overrideCursor() with nullptr. I am moving that into a shared QObject base in the test support code. Its protected init and cleanup slots open the window, close it and do the cursor check, and it holds Form. The simpler classes then drop their own slots entirely.

SaveTest can't just drop its slots. It has to create a QTemporaryDir and make it the current directory before the window starts, because start-up prepares the SAVEGAME folder in the current directory. On teardown it has to close the window before restoring the current directory and removing the folder. So SaveTest keeps its own init and cleanup and calls the base's explicitly at the right points. The slots are not virtual, and QTest invokes them by name, so the derived slots run in place of the base's and must call them. The cursor check then lives in one place, and every test class is held to it.